The editor-window test host keeps everything a host session needs inside this one program: the failure count and check helper, the Host that serves the run loop and fakes pointer input, the wait for the editor's picture, the creation of the controller, and the opening and closing of editors. We now want a second host program that runs long-session leak checks against the same editor, and it needs exactly these steps. Today it could only copy them. The steps should be shared so that both programs open, close and check editors the same way, and this test should behave as it does now.

Right now all the session machinery lives in this file's anonymous namespace. That covers `failures` and `check`, `referenceCount`, the `Host` struct with `serve`, `scaled`, `movePointer` and `pressButton`, the picture bounds `pictureBound` and `pictureObserved`, `showsEditorPicture`, `waitForEditorPicture`, `checkPictureShows`, `makeController`, `OpenEditor` with `openEditor` and `closeEditor`, and `checkNothingLeftBehind`. The leak host needs to open an editor, wait for its picture, move the pointer, close it and confirm the run loop holds nothing. Copying all of that would let the two programs drift apart in what "opened" and "closed" mean. So I'm moving these pieces into a shared `editorwindow/editorsession.h` and including it here, in place of the X11, XTest, VST hosting and run-loop headers this file pulled in, though it still uses some of them itself.

The awkward piece is `Host`. It currently holds a reference to this test's `Options`, and the other program has its own command line (a bundle and a check name), so a shared `Host` can't depend on this `Options`. Of the options, only `scale` and `embedder` matter inside the session helpers. `scaled` needs the scale, and `openEditor` needs the scale factor and the embedder behaviour. So `Host` now carries the display, the run loop, the scale and the embedder, and `run` builds it as `Host host {display, runLoop, options.scale, options.embedder}`. I could have kept a pointer to a generic options base, but two plain values are simpler and say exactly what the session depends on.

Everything else that read `host.options` here now takes `const Options&` explicitly. `exerciseEditor` uses it for the click, screenshot and drag settings. `openAndCloseRepeatedly` reads `options.cycles` for both the loop bound and the final printout. `run` passes `options` into `openAndCloseRepeatedly`, which passes it on to `exerciseEditor` on the first cycle. `openSeveralInstances` keeps its signature. I'll check that it doesn't touch `host.options` anywhere, because that would no longer compile.

The failure counter has to become shared as well. A file-local `failures` would miss the checks made inside the shared helpers. So the counter lives with `check`, and `run` returns based on `failureCount () == 0`. The header probably has to define these so each program gets its own count. Whether they end up `inline` or in a small source file still needs a decision, and one counter per process is what matters. The header also has to keep supplying the chrono literals, since this file still uses `10ms` and similar values after dropping `<chrono>`. `residentKilobytes` stays here because only this test reports resident memory.

The other programs' needs go alongside. The leak host walks the pointer across the whole editor and so needs `HostWindow::height`. It counts the windows left inside the host window with `childCount`. It also checks that closing the last editor from inside event handling is sound, which needs the run loop to count calls to handlers that an earlier callback in the same round had unregistered. Those changes are in the window and run-loop classes, not here, and they do not rely on this file no longer owning the session code.

For verification, this program has to behave exactly as before. The same checks run with the same messages, the 500 ms picture bound and 2000 ms observation window are kept, editors close without holding controller references, and the exit status is 1 whenever any check fails, including checks raised inside the shared helpers. Running it with a non-default scale and with each embedder mode confirms that `scale` and `embedder` reach `openEditor` intact. The new leak host building and linking against the same header confirms that the split has no leftover dependency on this file's `Options`.